On small screens the page toolbars across the applications misbehave: commands end up out of view on narrow windows. The flow sites page's toolbar, and the second row it wraps into, should behave like every other page toolbar, so no command gets lost.

FlowSitesPage::createToolBar builds a plain QToolBar, sets text-beside-icon buttons, and squeezes the padding so the eight captions share the page's width. When FitToolBar finds the width too small, wrapToolBar makes a second plain QToolBar, SitesTBar2, and moves DeleteBtn, MoveUpBtn, MoveDnBtn and RenumberBtn onto it. The graph, summary, site and photo toolbars elsewhere are moving to a shared page toolbar class, so this page would be the one left with stock QToolBar behaviour on narrow windows. I switch both constructions to the shared class. I keep the padding stylesheet and the wrapping logic, because the class probably only replaces how one bar handles limited width, not this page's own two-row split.

The shared class must derive from QToolBar. createToolBar still returns QToolBar*, and SitesTBar2's declared type needs a look to be sure it still accepts it. In the data main frame these actions are also copied into SiteTBar, which gets the same treatment there. A test should build the page, narrow it until wrapToolBar runs, and check that both rows are the shared type and that the four moved actions are on the second row only.